The platform/qt directory is a flat heap of headers. Widget wrappers like MenuItem, SpeedButton, TabControl and MessageBox sit beside application-level pieces like WindowTimer, Application, Accessible and StayOnTop. This makes it hard to see what belongs where. The headers should be grouped into reusable controls and desktop integration, and every user should build against the grouped layout.

Right now every consumer includes Qt wrappers straight from platform/qt. This file pulls in MenuItem, MessageBox, QtCanvas, SpeedButton, TabControl and WindowTimer that way. I am sorting the headers into two subdirectories. Controls gets the widget-like wrappers, which covers MenuItem, MessageBox, QtCanvas, SpeedButton, TabControl, DropDownList, Fonts, Panels, StaticText, StatusBar and Readable. Desktop gets things tied to the application or window system: WindowTimer, Application, Accessible and StayOnTop. I keep the include prefix platform/qt/ and only insert the subdirectory. Adding new include roots would hide which layer a header comes from.

This is a pure relocation. No declarations change and the existing include order is left alone. The work is mostly mechanical: every source, fixture and test that includes these headers has to be updated in the same step. The build files and any includes inside the moved headers themselves still need a look. A clean build of all targets, tests included, is the real check that nothing still points at the old paths.